When the program starts at login before the desktop panel is up, it finds no notification area and never shows a tray icon for the rest of the session. The tray menu, with mute, login start, quit and more, then stays out of reach. A panel that comes up shortly after the program should still get the icon.

Right now the CompanionTray constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails, no icon is ever made, and the menu lives on with nothing to open it from. At login this check races the panel, so a program started by login can lose its icon for the whole session even though a tray turns up seconds later. I plan to move the icon setup (tooltip, context menu, activated handler that toggles on Trigger, show) into a createIcon() helper that returns whether it built the icon. The constructor calls it once. If that fails, a member QTimer re-runs it every 2000 ms.

The retries must stop. I count polls in m_trayPolls and stop the timer after 60 tries or after the first success, which covers roughly the two minutes the header comment promises. A signal from the platform telling me a tray appeared would be nicer, but the code only has the availability query, so polling is the simple option. The QIcon has to be kept in m_trayImage because the constructor's local icon is gone when the timer fires. Both the timer and the icon pointer belong to the object, so destruction stops the polling. A test should pin three things: with a tray available, the icon exists right away. With no tray, icon() stays null and the menu still works. After 60 failed polls, the timer is no longer active.